The whole-page present now converts its rows with a helper thread sharing the work. The benchmark report still compares every target by the CPU time of the thread that runs it, so BM_PresentFull looks far faster than it is, and its ratios against BM_Present_SDL and BM_MemcpyFrame stop meaning anything. Rows for work shared between threads should be judged by the time that passes, against the references timed the same way. The table must show which rows are judged like this. It should also report what the shared conversion costs in CPU time across both threads, so that the real cost stays visible.

Right now the report tool reads each benchmark's "cpu_time" from the JSON, turns it into microseconds, and keeps the median per name in a Measured. Every target row divides one median CPU time by its reference's median CPU time. For BM_PresentFull this no longer holds. The conversion splits the page into row bands, and the caller and a helper each take some. The CPU time the library records for the benchmark thread counts only the caller's share. So the ratio against BM_Present_SDL at 0.6 and against BM_MemcpyFrame at 2.0 would reward moving work onto a thread that nobody is timing.

The benchmarks side is already moving. Wall-clock blit benchmarks are registered with UseRealTime and MeasureProcessCPUTime, and BM_Present_SDL and BM_MemcpyFrame also use UseRealTime. The library then adds "/real_time" to the run name, and "/process_time" where process CPU time is measured. My target names are bare, so the lookup would miss. In MediansOf I strip those suffixes and note that the run was wall-timed. The loop checks both suffixes in turn, and a process-time run probably carries both, so removing "/real_time" first and then "/process_time" matters, which is the order I use. I also read "real_time" beside "cpu_time" and skip any entry that lacks either number. A later aggregate or repetition under the stripped name still lands in the same map key, and that is what I want.

I could switch the whole report to wall time. But single-threaded rows on a busy machine are steadier under CPU time, and their limits were set against CPU time. So the choice belongs on each Target, as a wall flag. Only the two BM_PresentFull rows set it. When the flag is set, the row compares wall time with wall time, reference included, so both sides are measured the same way. That is why the references themselves switch to real time. The missing-reference check has to use the same chosen time, or a zero wall time would divide.

For display, a wall-compared median gets a "*" marker, and the header line explains it. Reference rows timed by wall clock show the time that passed next to "(reference)". They still print their CPU time in the median column, because a reference row has no wall flag of its own. I size that buffer at 48, which is enough for the text and a formatted time. After the tally I print BM_PresentFull's wall time next to its CPU time. Because the run measures process CPU time, that figure counts both threads, and this line keeps the cost of the helper honest. If BM_PresentFull did not run, the line is left out.

Some places still need a look. PrintLevels compares each level's runs, and names like BM_PresentFull/avx2 reach it after the suffix is stripped. It probably still uses CPU time for those, and process CPU time would double-count there, so I should check whether it ought to honour the wall flag too. The rest of PrintHeader reads the medians for BM_MemcpyFrame's copy speed. That value now comes from a real-time run, which is fine, but the bytes-per-second it reports is now wall-based as well.

A test should give MediansOf a JSON that has names ending in "/real_time" and "/process_time/real_time". It should check that both strip down to the bare name with wallTimed set and that both times are kept. It should also check that a wall-flagged target's ratio uses real_time on both sides while an unflagged one still uses cpu_time, and that an entry missing real_time is skipped.